The tests for HTML localization and for modal HTML dialogs each define their own identical loop stub that counts windows, so the copies can drift apart. One shared definition is wanted. Separately, calling DoModal on a dialog whose view window has already closed should return -1 straight away. It must not start a dialog that can never end.

The localizer test fixture declares a nested CountingLoop deriving from IGuiLoop. It counts AddWindow and RemoveWindow calls, returns 0 from Run and ignores Post. The dialog test has the same struct at file scope. I'm moving it into a shared test header in the GuiFrameworkTest namespace, next to MemoryStorage, so both fixtures use one type. Each fixture's loop member then becomes GuiFrameworkTest::CountingLoop. The member keeps its name, so the tests that read loop->count stay as they are. Any other test files with their own copy probably need the same treatment; I still need to check.

In HtmlDialogImpl::DoModal, the only guard today is a null m_view. A view whose window has already gone gets through, and the dialog then waits on an end that never comes. I'll also return -1 when m_view->GetHwnd() is null. The test extends EndsWhenTheViewClosesItself: calling DoModal a second time returns -1 and the parent stays enabled.